The logger's guards against misuse, such as creating a second TFFLogger or installing the log callback before the FFmpeg log functions are bound, are plain asserts. In release builds they vanish, and the tests for them are skipped there. These checks should hold in every build and fail with a clear message, so that misuse is caught in release too.

Today the logger test for a second TFFLogger starts with an NDEBUG guard and calls GTEST_SKIP, because the constructor's check is an assert that release builds compile out. SetupLogCallback is guarded the same way, with a bare assert on ff::av_log_set_callback and ff::av_log_set_level. In release it would call through a null function pointer instead of stopping with a message. I am replacing both asserts with the project's always-on programming check, which takes a readable message. That is better than wrapping each one in its own if and abort. The library loader's empty-set checks are moving to the same mechanism.

In the tests, I drop the NDEBUG skip so the second-logger death test runs in every build. I add a death test that sets ff::av_log_set_callback to nullptr, as it is before the libraries load, and calls logger().SetupLogCallback(). It should match "av_log_set_callback and av_log_set_level are not bound". Both tests use the threadsafe death-test style. The child clears the pointer and dies, so the parent's binding is left alone.